The MIX page's output selectors and per-column on/off switches, and the hidden mute buttons on the data page, still use the older bitmap button. I want them on the XP-style button, with the same pictures and click handling, so the pages share one button type.

Today the MIX dialog's header forward-declares CBitButton. It stores the on/off buttons and selectors as arrays of CBitButton*, and OnOffButton() and Selector() hand those pointers out. In the source, each button gets six bitmaps through SetBitmaps, with the pressed face equal to the hover face. The on/off switch is centred using its own width(), which probably comes from its picture. To switch to CXPButton, I change the forward declaration, both arrays and both accessors. Any code that calls OnOffButton() or Selector() and expects the old type still needs a look.

The XP button takes faces one setter at a time. Rather than repeat six calls at every site, I add a shared helper next to PlaceEditSpin that builds the six faces from four, reusing each hover face as the pressed face. The data page's mute rows use it too. Since I no longer count on the button sizing itself, I give the switch a fixed width and height and centre it with that width. A test should check that clicking a selector or switch still reaches OnSelectOutput or OnMixOn with the right index, and that the switch is centred in its column.